When a text field should take the keyboard focus but its window does not get the focus back, the field just waits until the patience time runs out, and typing goes elsewhere. The window should keep asking for focus, at a steady pace, while the field waits.

TamberonFieldFocus is a timer that keeps a field waiting for its window's focus for up to patienceMs, 5000 ms. It records when it started and when the window became focused without a control having the focus (focusedWithoutAControlSince). If the window never regains the focus, for example because another window kept it, the timer probably just keeps polling until patience runs out. A single request at the start is not enough. So I want timerCallback to ask the window for focus again, but only every askAgainMs (500 ms) and not on every tick, so the window is not flooded with requests.

I add a lastAsked timestamp next to focusedWithoutAControlSince. The body of timerCallback still needs a look so that it compares the current millisecond counter against lastAsked. That comparison should use unsigned subtraction so a counter wraparound does not break it. A test should pin down that re-requests happen roughly every 500 ms while the window lacks focus, and that they stop once the field has the focus or the timer gives up.